Today a DICOMweb basic login can go over plain http://, and the password travels readable on the network without anyone having agreed to that. It should be refused unless the user opts in. That choice must be kept in the settings file and survive a save and reload.

Right now the DICOMweb block of SetupConfig has one boolean, webVerify. LoadSettings and SaveSettings handle it with ReadBool and WriteBool, apart from the string keys in kWebTextKeys. Nothing records whether a basic login may go over http://. I add a bool, webPlainLogin, that defaults to false, so existing files without the key load as "not allowed". It belongs next to webVerify in the read and write paths, not in the string table, because the string loop would store "0"/"1" text into a std::string field. WebPacs then passes it on as server.allowPlainLogin. The setup dialog gets a checkbox that only shows when the login is basic. Whether the transport actually refuses the plain login probably still needs a look where the server honors that flag.

For the test, I extend the existing DICOMweb round-trip test in SettingsTest. I set webPlainLogin to true, save, reread, and expect true. The non-default value matters, because false would pass even if the key were never written. The default-settings template should also carry webPlainLogin=0.